The test that the main window refuses its close box while busy is unreliable. Today it shuts the folder server down to make a refresh hang. But the refresh can fail at once, and then the test skips itself instead of checking anything. The test should reliably put the window into a busy state that lasts, so the close-refusal and input-swallowing checks always run.

At present the test logs in, resets server_ and clicks dcbRefresh, hoping the window stays disabled. A server that is gone usually closes or refuses the connection, though. Then the request errors straight away, window_enabled comes back true, and GTEST_SKIP fires. The case I care about is a server that has stopped answering but has not closed, and tearing the server down does not produce that. I need a peer that accepts the request and then says nothing.

So I put a loopback relay between the window and the server and make its client-to-server direction holdable. Before OpenWindow I point the PFServer and PFPort settings at the relay, so login goes through it normally. After LogIn I call Hold, and the refresh reaches the relay and stops there. I could also bind a listener that never replies, but then login could not go through it. With the hold in place the skip can become a hard assertion. I check window_enabled right after the click and again after a short qWait, so the busy state is shown to last and is not just a transient. The relay destructor aborts its sockets so nothing dangles after the test.